Saving a user preset already writes through a temporary file and then swaps it into place, so a crash or a failed write never leaves a half-written preset. Favourites and settings saving, which is being reworked so that a star that cannot be written yet stays pending, needs the same protection. Today that logic belongs to preset saving alone. Both kinds of save should give the same all-or-nothing guarantee, from one place.

Right now `writeFileAtomically` does everything itself. It builds a `juce::TemporaryFile` in the target's folder named ".quillaro-save-" plus 128 random bits from `randomName()` plus ".tmp". It writes the text through a `FileOutputStream` with no byte-order mark and no line-ending conversion, flushes, and checks the stream status. Then it calls `overwriteTargetFileWithTemporary`. The properties that matter are spelled out in its comment. Every write gets its own temporary name, so two instances or two processes never collide. The name carries no preset extension, so a file left by a crash is never listed as a preset. The temporary file is deleted whenever the write does not land. The settings-file path probably needs exactly these properties, and a second copy would drift, so I'm moving the mechanism into a shared `AtomicFileWrite::replaceFile` that takes a target, a byte pointer and a length. `writeFileAtomically` keeps its signature and becomes a one-line call to it, and `randomName` and the `<random>` include leave this file.

Handing over `text.toRawUTF8()` with `getNumBytesAsUTF8()` should produce the same bytes as `writeText (text, false, false, nullptr)`, which writes plain UTF-8 as it is. Preset files on disk should therefore not change. The shared helper has to keep all three properties: a unique name per write, no preset extension, and cleanup on every failure path, including a short write or a failed flush. It also has to return false rather than touch the target. Tests should pin that a saved preset's bytes are unchanged and that no ".tmp" file stays behind after a success or a failure. They should also check that a failed write leaves the previous target intact. The settings and favourites code still needs a look to make sure it calls the same helper.